Reading a line currently searches for a carriage return all the way to the end of the loaded block whenever the remembered CR position falls behind the line. A listing with LF line ends holds no CR at all, so a reader that reads one line and then hops ahead (as the scan for the times does) pays for a scan of the whole rest of the block on every hop. The CR search should cost about as much as the line being read, so hopping readers stay cheap. The examined-byte count should reflect that lower cost. CR, CRLF and LF line ends must still be recognised exactly as today.

Today `FindLineEnd` caches the first LF and the first CR at or after `next_`. When `cr_` is unknown or behind `next_`, it runs `memchr` from the line start to `end_`, and `examined_` counts everything up to the hit. For a sequential reader on an LF file this is one search per block, which is fine. A reader that jumps forward, though, usually lands past the cached `cr_` (which is `end_` only if nothing was found, but `next_` may be in a new block). It can also arrive with stale state, so each landing rescans to the end of the block. That cost grows with block size, not with line length.

I'd rather bound the CR search than drop the cache. Rather than "first CR after next_", I remember a searched range: no CR lies between where the search started and `crEnd_`, except the one at `cr_` when `crFound_` is set. Each call extends the range only if it doesn't already reach `lf_`. It extends to at most `lf_ + kCrLookAhead` (4 KiB), capped at `end_`. The surplus lets a sequential reader on an LF file skip searching once per line. State resets when `next_` passes the found CR, or passes `crEnd_` when none was found. When `lf_` is `end_` (no LF in the block), the window is simply the rest of the block. A CR strictly before `lf_` ends the line there, and otherwise the LF does. I still need to check that block refills and seeks clear `crKnown_` so stale indices can't survive.

A test should cover LF, CRLF and bare-CR files, and CRs more than 4 KiB past a line end. It should also cover lines longer than the look-ahead. Finally, it should check that `examined_` for a hopping reader on an LF file stays near the bytes it actually reads rather than whole blocks.